Our code mixes two styles for single-statement `if` and `for` bodies: some are wrapped in braces and many are not, often within the same function. This affects the tool-process test helper, the other process and Windows test helpers, the call-log helpers and the POSIX platform primitives. Unbraced bodies are easy to break when someone later adds a second statement, and the inconsistency makes the code harder to read and review. Every such body should be braced consistently across these files, with no change in behaviour.

Today `ToolProcess` mixes both forms, sometimes in the same function. The destructor braces its `if (pid_ > 0)` block but leaves the `close(in_)` and `close(out_)` guards bare. `start` is similar. Its space-splitting loop over `words` has two bare `if`s, one clamping `end` to `words.size()` and one skipping empty pieces. The `if` inside the loop that forwards the sanitizer variables is bare, and so are the loops that build `argv` and `envp`. The bare pattern continues in `send`, `close_input`, `read_some`'s early returns, the prefix match and deadline check in `expect`, the deadline and back-off checks in `wait_exit`, the loop in `transcript` and the prefix match in `lines_with`.

The same unbraced forms appear in the `Tool` class of the other process helper, in the Windows `wait_until` and install-test helpers, in the call-log waits, and in the pthread lock, once and event code. I want one rule everywhere: every `if`, `else` and `for` body gets braces, even when it is a single statement. That removes the classic hazard of adding a second indented line that silently falls outside the condition, and it makes future changes show only the statement that changed.

I considered the opposite direction, stripping braces down to the short form wherever the body is one line. It would shrink the code, but it keeps the hazard and clashes with the multi-statement blocks that need braces anyway. Running a formatter over the whole tree is another option, but it would probably also rewrap lines and reorder things unrelated to this. So I am doing it by hand and only adding braces. Each body keeps its exact statement and its position.

The edge cases are about keeping order and structure intact. In the destructor, `close(in_)` must still come before the kill and `waitpid`, with `close(out_)` after them. In `wait_exit`, the deadline check and the `read_some(20)`/`usleep(5000)` fallback stay two separate statements, not nested. In the other helper, the `n <= 0` branch in `next_line` has an `else`, and it becomes a braced if/else with `eof_ = true` on one side and the append to `pending_` on the other. The multi-line `if` in `WineToolTest` that wraps a lambda call gets its brace after the closing parenthesis of the condition. In `platform_once`, the fast-path atomic load check gets braces and the locked section stays as it is.

Beyond this file, the same treatment goes to the `Tool` class, the Windows `wait_until` template and `recorded`, `CallLog::ids` with `pump_until_logged` and `sleep_until_logged`, and the lock, event and wait functions of the POSIX platform layer. I should still grep the rest of the project for remaining unbraced bodies so the rule really holds everywhere. If there is a formatter or lint configuration, it probably needs a look so it enforces this from now on.

No new test is needed, since behaviour must not change. The existing suites that drive these helpers should pass unchanged. The points most worth watching are the ones where a misplaced brace would quietly change logic: the word splitter must still skip empty pieces between repeated spaces, `expect` must still return an empty string on timeout or end of file, `wait_exit` must still return -1 past the deadline, and the event wait must still return at once when input is already queued.